The row view is meant to look exactly like the EDIT control it hands over to on the first edit. It does not: its insets are fixed at one pixel and its line spacing comes from the font height. On Wine the EDIT control also adds the font's external leading, so the text jumps when editing starts. The row view's layout should match the real EDIT control on every system.

At present RowView treats the text origin as a static constexpr POINT of {1, 1}. Measure takes lineHeight_ from the font's tmHeight through a screen DC. PaintedLines, Paint and the page-line count all build on those two values. That is right only if the system EDIT control lays text out the same way, and Wine's adds external leading while Windows' does not. Copying Wine's rule into the code would be a guess, so I would rather ask the control itself. I plan to create a scratch multiline EDIT with WS_EX_CLIENTEDGE, the view's font, zero margins and the text "a\r\nb". EM_POSFROMCHAR on characters 0 and 3 gives the origin and the gap between lines. The probe is then destroyed.

Because the origin becomes a member, Origin turns into an accessor and LineHeight is exposed next to it. Callers of the old constant need to move over to Origin(). If EM_POSFROMCHAR returns -1, or the second line is not below the first, I fall back to tmHeight and keep the default {1, 1}. The probe runs once in the constructor, before Measure. The probe window is at least 100 pixels wide, so a narrow view still gets a usable measurement. A test should type multi-line text and check that the rows and caret stay where the EDIT control puts them. Typing that text needs the probe to send Enter as a single CR.